When a test starts a program through the shared fakes runner, each `env` entry is only appended to the test's own environment. A variable the test already has then appears twice, and a variable cannot be removed. The desktop tests work around this with their own local helper. Overrides and removals should behave the same for every test that launches a program.

This desktop test file defines its own `Environment` helper. It reads `environ` into a map keyed by name, applies "NAME=value" as a set and "NAME=" as a removal, and returns the entries sorted by name. The fakes `Program` constructor does something different: it copies `environ` and appends `env` unchanged. An overridden name therefore stands twice, and which value the child sees probably depends on how its libc searches the environment. I am moving this helper into `tarnwatch::fakes`, next to `Program`, and having `Program` build its `envStore` from it.

In this file, `using fakes::Environment;` keeps existing callers unchanged. The local `<map>` include and `extern char** environ` are no longer needed here, and I include fakes/ProgramRunner.h instead. One side effect: "NAME=" now removes a variable rather than setting it empty. Any caller of `Program` that relied on an empty value still needs a look. Tests should check that an overridden variable reaches the child once, with the new value, and that "NAME=" leaves it unset.